Importing holidays with `--import-holidays` while the program already runs on the same settings file goes wrong: the running program keeps its own copy of the schedule and overwrites the imported holidays on its next save. The import should go to the running program, whether it has a window or runs with `--no-window`. Each start should report it honestly if it cannot tell whether another run holds the file, instead of ending quietly. A missing display should get a clear message. Builds without any windowing toolkit should still run with `--no-window`.

Today `main` answers help and version first. It then runs the holiday commands straight from `argc`/`argv`, before any application object exists. It picks the application type with `WantsNoWindow`, and only after creating a `QCoreApplication` or `TApplication` does it call `ReadCommandLine` on `QCoreApplication::arguments()`.

That order has several costs. The holiday command reads its options through its own early scan, apart from the real parser. A mistyped option is only noticed after a `QCoreApplication` or `TApplication` has been built. A windowed start on a machine with no display fails somewhere inside the toolkit rather than with a message from us. In `RunWithWindows`, `instance.Claim()` is a plain bool, so "someone else holds it" and "I could not find out" both end with status 0 and no word.

The root problem is the import. The holiday command writes the settings file while a running window or headless run owns that file and auto-saves its own copy. The running program is the only one that can safely change the schedule, so it should receive the calendar and apply it itself.

I want the start that imports to claim the instance without taking over. If another run holds it, the start sends the calendar's text, not its path, so a file only the sender can read still works. For the window, `RunWithWindows` installs a command handler on the `TSingleInstance`. It accepts `import-holidays` by calling `AddHolidaysFromText` on `*Schedule` with today's date from `WallClockNow()` and the system time zone. The existing auto-save then writes the result. Any other command gets a refusal that names it.

There is one edge case in the window. An open modal dialog holds its own copy of parts of the schedule and would put it back on close, dropping the import. While `QApplication::activeModalWidget()` is set, the handler refuses and says nothing was imported, rather than guessing.

The claim becomes three-way. `Claimed` goes on. `HeldByAnother` keeps today's quiet hand-off to the first window, which is then brought to the front. `Impossible` prints the settings file and `instance.Problem()` and ends with 1. Running unclaimed could ring every bell twice.

In `main`, I read the whole command line first with `ReadCommandLine`, before any application object. When windows are built in, I first pass the arguments through a filter that probably drops toolkit-only options, so the parser does not reject them. I then check whether a display is named. If not, and no `--no-window` was given, I print "No display: use --no-window to run without a window" and return 2.

The holiday command then runs after the core application exists, taking the parsed `CommandLineOptions`. That is probably needed because the instance messaging relies on Qt's event machinery.

Everything widget-related goes under `SONARELLE_WITH_WINDOWS`: the window includes, `RunWithWindows`, and the `TApplication` branch. A build without windows demands `--no-window`, returns 2 otherwise, and always runs `RunWithoutWindow`. Creating a `QCoreApplication` whenever no `TApplication` was made keeps both builds on one path.

Command line, holiday commands, headless run and single instance all move from `ui/` to `app/`, since none of them needs widgets. The build files and any other includes of those headers still need a look.

The headless run needs the same three-way claim and its own handler for `import-holidays`. The holiday import needs to claim without taking over and send the calendar when another run holds the file.

Tests should start real programs, both windowed (offscreen) and `--no-window`, over a private settings folder and a private runtime folder. They should check four things. A second start hands off or reports the holder. An unclaimable setup ends with 1 and says why. An import sent to a running program lands in its saved file. A windowed start without a display gives the `--no-window` hint.